Every step of the Izhikevich network re-reads everything the application has written, even though most of it rarely changes. That covers the a b c d parameters, neuron types and delays, motor contacts, speaker codes and sensor links. It also reads motor contacts and speaker codes from the full n×n blocks for every spike, on every millisecond. This is wasted work on a hot path. Settings should be copied only when their revision moves or a different block is bound. Input currents and sensor readings should still be picked up at every step, and outcomes should stay the same.

Today `step` calls `snapshot` at the start of every run. `snapshot` copies a, b, c, d and the external current `i`, rebuilds the delay lines from `neuronType` and `delay`, and calls `readSensoryCurrents`. That function walks every integrated neuron and tests five rows of sensor link cells before it computes any current. After each update, `reportSpikes` walks the firing list again. For each spike it loads four contacts out of the source's `neuronContacts` row, stride n, and one speaker cell, all as relaxed loads into application memory. The connectome already avoids this by remembering its block and revision and copying only when either moves. The settings have no such gate, so a long run pays the full cost for data the application almost never edits.

I'll split the work into two parts. One is a settings copy, run only when needed. The other is an input read that runs every step. The settings copy takes the parameters (kept as before until all four blocks are present), the delay neurons, each source's four motor contacts packed side by side in `contacts_`, and the speaker code per source. It also takes the list of sensed neurons, which means moving the link-cell scan out of `readSensoryCurrents` into a `findSensedNeurons`. The input read does `i` (zero when absent), the sensor currents for the sensed neurons only, and the pins. The gate mirrors the connectome's: nothing has been copied yet, or `settingsRevision` differs, or any block pointer differs. I compare an array of every pointer `copySettings` reads. That includes the sensor reading and range blocks, because their presence decides readiness and so which neurons count as sensed.

Rebinding a block without a revision bump is the edge case the pointer array covers. A neuron that drops out of the sensed set would otherwise keep a stale current, so I clear `sensory_` on every copy. The sensor currents now write only sensed neurons. Contacts need `n > kRightBackward` and speakers `n > kSpeaker`, as before, and the `hasContacts_` and `hasSpeaker_` flags stand in for the per-step null checks. The catch is that an edit made without a revision bump is no longer seen. That is the intended contract, and the header comment on `step` has to say so.

With the contacts packed, I can fold `reportSpikes` into the reset loop in `updateOnce`. A single pass over the firing neurons resets v and u, counts the spike, shifts the spike times, fills `firingRows_`, adds the four contacts, takes the max speaker code and marks user spikes. The motor decay moves to the top of `updateOnce`. In the old code it ran after the kernel, but decaying first and then adding the firing neurons' contacts gives the same drive, since nothing in between reads it. Each motor still sums its contacts in firing order, so the floating-point results match. Filling the rows in this loop means the separate loop under `rowsArrive` can go. The rows are filled even without a connectome, which costs little.

The header needs `<array>`, the new members and a declaration for `SettingsBlocks`, and `readSensoryCurrents` takes a `std::span` of sensed neurons. `EngineBindings` probably needs a `settingsRevision` field if it lacks one. The application side has to bump that field wherever it edits settings, and I still need to check every such writer.

One test should go through each setting in turn: parameter d, type and delay, motor contact, speaker code, and the distance and microphone links. For each, an edit should have no effect until the revision moves and should take effect at the next step once it does. Input currents, sensor readings and sensor ranges should take effect at the very next step with no bump. Existing spike, motor and speaker tests should hold unchanged, which pins down the reordered decay.